Reading levels from a long recording is slower than it needs to be. The speech-band filter runs one sample after another on every channel, so each step waits on the one before it and the processor's width goes unused. Callers also have to clear near-zero filter states every tick to avoid slow subnormal arithmetic in digital silence. I want the band filtering of whole recordings to run much faster. The levels it produces must stay as they are, and silence must not slow it down.

Right now readLevels keeps one SpeechBand per channel. It starts each band at the first frame and filters the 4,096-frame blocks sample by sample inside the tick loop. In closeTick it calls settle(), which zeroes any state whose magnitude is below 1e-20. The filter is two recursive biquad sections, so each output depends on the state from the step before. That serial chain is what keeps the processor from doing more than one step at a time.

My plan is to move the filtering out of the tick loop into a stream object that filters every channel of a whole block into a separate buffer. Each channel's block is split into four parts that run side by side on local copies with restrict pointers. The first part carries on from the previous block. Each later part is warmed up from 10 ms of input before its start, beginning with startAt. Its result then differs only by a decayed trace, and I judge that negligible. The block size goes to 16,384 so the parts stay long compared with the warm-up. When a part would be shorter than twice the warm-up, the code falls back to plain serial filtering. The state at the end of the last lane, including any leftover frames, has to become the running state for the next block.

Calling settle() per tick no longer fits once filtering happens in whole blocks. Instead I add a tiny constant offset of 1e-18 to each section's input so states never decay into subnormals. Tests should check that the output matches serial filtering within a small tolerance across part and block boundaries. They should also cover the first frame, short final blocks and multichannel interleaving.